Credit sheets can place only one picture per row, via an image row. Sponsor and partner logos need several pictures on one row, laid out side by side with balanced sizes. A new "logos" row kind should name several pictures in its Image cell, separated by ";". That row's files should then be checked and collected just like an image row's file.

Today the kind table here stops at eight names, ending with "crawl". Elsewhere, each place that cares about pictures reads colImage as one trimmed file name. The file collector does this inline after testing for TCreditRowKind::Image, and so does the layout, while the sheet-copying code does it for every row whatever its kind. I am adding "logos" as the ninth kind name, matching the new enum member. Its position has to line up with the enum order, since CreditKindName probably indexes this array. Rather than have each caller split the cell itself, I want one helper, PictureCells. It returns the names as written: the trimmed cell for an image row, each non-empty trimmed ";"-separated piece for a logos row, and nothing for other kinds.

Empty pieces such as "a.png;;b.png" or a trailing ";" must be dropped. So must an empty image cell. A test should pin down trimming, skipping empty pieces, and the empty result for a text row. The file collector and the layout can then use PictureCells. The copying code rewrites the cell to absolute paths joined by ";", which the helper still splits correctly.